The simulated card module keeps its count of wrong user PINs only in the running process. When the program restarts, the count starts again from zero and a locked card is usable again, which no real card does. Tests of retry warnings and lockout across restarts therefore cannot be trusted. The count and the lock should belong to the token and survive a new process. A crash in the middle of a PIN check must not lose a wrong try or leave a damaged record. The SO's unlock, setting a new user PIN, and the test reset should all start the count again.

Today `pinFailures` is a map from slot to an int held in `State`. `PinLocked` reports a lock when `maxPinTries` is positive and the slot's count has reached it. `CountPinResult` adds one on `CKR_PIN_INCORRECT` and sets the count to zero on `CKR_OK`. `Do_C_Login`, for `CKU_USER` only, and `Do_C_SetPIN` refuse with `CKR_PIN_LOCKED` before calling the backend and count the result afterwards. `Do_C_UnlockPIN` sets the map entry to zero. `PolicyFlags` derives the LOW, FINAL_TRY and LOCKED flags from the map. Nothing persists, so a restart resets everything. There is also a second gap: the count is only written after the backend answers, so killing the process during the check loses that wrong try.

My fix is to store the count with the token. The folder is `TARVI_CARD_STATE_DIR` when it is set. Otherwise, when the backend name contains "softhsm", I use SoftHSM2's `directories.tokendir`, parsed from `SOFTHSM2_CONF` (default /etc/softhsm/softhsm2.conf) with comments and whitespace trimmed. Each token gets a file named from a prefix plus the alphanumeric characters of its serial, read through `C_GetTokenInfo`. When no folder is known, or the serial comes out empty, the existing in-process map remains the fallback. I key by serial rather than by slot ID because slot numbers can shift between runs, while the serial follows the card. The file holds a failure count and a separate locked bit. That way a token locked under one `maxPinTries` stays locked even if a later run has a higher limit, as long as the policy is on at all.

I also change the order of counting to match a card: raise the count and store it first, then call the backend. `CKR_OK` clears the count. `CKR_PIN_INCORRECT` keeps the raised count. Any other result did not judge the PIN, so I restore the earlier count. If the raised count cannot be stored, I return `CKR_DEVICE_ERROR` and skip the check entirely, because a check that could not be counted should not happen. Login and SetPIN share this logic through one template that wraps a lambda. Calls with a non-user login or an unknown session go straight through, as they do now.

Writes must be all-or-nothing. I create a temp file in the same folder with `O_CREAT|O_EXCL|O_NOFOLLOW` and a random suffix from `getrandom`, retrying on `EEXIST`. I write all bytes with an EINTR loop, fsync, close, rename it over the old file, then fsync the folder. If the write fails, I unlink the temp file.

Other places need updating too. `PolicyFlags` has to load the count from the file. `Do_C_UnlockPIN` needs to clear the file as well as the map, which I put in `ClearPinCount`. A successful `C_InitPIN` is the SO setting a new user PIN, so it gets its own wrapper that clears the count; until now it probably went straight to the backend. `acpkcs_ctl_reset` should delete every prefixed file in the folder before `ResetConfig`; otherwise counts leak between tests. `ClearPinCount` also writes the file when the policy is off but a count exists, so old state cannot return later.

Tests should cover the following. Wrong PINs counted in one process must be visible in the flags and still block login after the module is loaded again. The locked state must persist. A backend error other than `CKR_PIN_INCORRECT` must leave the count unchanged. `C_InitPIN` and `C_UnlockPIN` must reset it. The test reset must remove the files. When no state folder is known, the in-process behaviour should stay as it is now.